The archive already keeps the changes that the window program makes to a data file, such as edits, deletions, undos and redos with their reasons. From the command line, though, there is no way to read them. `teskar7-cli archive` can import, search, list transfers and give stats, but it cannot show what happened to a given file. Users want `archive history FILE.db`, with an optional `--row N` to narrow it to one row. It should print the changes oldest first, each with its time, user, host, kind and reason, plus the before and after values of every field touched.

Today archiveCommand parses one positional action and handles import, search, transfers and stats. Anything else falls through. The archive::Archive class already has a history query that returns ChangeRecord entries for a file path, and the row is a filter. Each record carries a FileChange with a time, kind, description, reason and rows, and each row has field changes, plus the user and host. So the data is there and only the command-line surface is missing. I add a "history" action that calls store.history and formats what comes back.

The path needs care. The archive keys changes by the file's path, and the tests use absolute paths like "/lab/none.db". A user will often type a relative name, so I pass QFileInfo(file).absoluteFilePath() rather than the raw argument. That means adding the QFileInfo include. The row filter goes through as parser.value(row).trimmed(). When --row is absent that is an empty string, which I take to mean "all rows", probably the query's default. Row numbers are strings in RowChange, so I don't convert the argument to an int. For the usage check I want exactly one file after the action: an empty first argument or more than two positionals calls fail with a short usage line.

On output, I want one line per change and an indented line per field under it. That keeps it greppable and easy to test by line count. The header line has the timestamp in "yyyy-MM-dd HH:mm:ss", then user@host, then the description. The UI speaks Russian, so undo and redo get "Отменено: " and "Возвращено: " prefixes, and a non-empty reason is appended after "; причина: ". Each field line shows "строка N", the field name, and the before and after values quoted with an arrow. Quoting matters because a cleared field shows as "" and would otherwise be invisible. An empty history still exits 0 but says so plainly instead of printing nothing. I considered a --csv form like search has, but the nested change-and-field shape doesn't flatten well, so I'm leaving that out for now.

Beyond the action itself, I need to register a --row option in the shared parser, extend the usage string, and add a line to the top-level usage text in the CLI's main help. I also update the file's opening comment.

For the test, I'll extend the existing archive history test so it runs the built teskar7-cli with history, the file, --row 4 and --archive. It checks exit code 0 and that stdout splits into four pieces: the change, its two fields, and the trailing empty piece. The first line should start with the expected timestamp and end with "delete; причина: брак", and the first field line should match exactly, including the empty "after" value. That pins the format, the row filter and the path handling together.